The voices line of a sheet records which voice plays each role and whether the accompaniment comes from the tune's chords. Today it cannot say two things the user can now choose. It cannot say that a voice is moved by octaves. It cannot say in which pattern the chord accompaniment is played. Saving and reopening a sheet therefore loses both choices. The line should carry each voice's octave move and the chord pattern, so they survive a round trip. Lines written by older files must still read the same, and lines with neither setting must still be written as before.

Today SheetVoicesText writes the melody as "name:number", always, even when it is zero. It then writes every other role that has a positive voice number. If chordAccompaniment is set and no voice plays the accompaniment, it appends the accompaniment role with kChordsValue. ParseSheetVoices reads entries of the form "role:value" and refuses a repeated role. It accepts kChordsValue only for the accompaniment, and only as the whole value. Anything else goes through Number, and a value with a leading '+' is refused besides. VoiceChoice now carries an octave per role and a chordPattern, and the dialog keeps and hands both on. Neither reaches the text, so a saved sheet forgets them.

I extend each value with an optional suffix: '@' followed by the octave shift. I write that suffix only when the shift is non-zero, so lines from files without octaves come out exactly as before. For the chords, I add the pattern as ":" plus its name after kChordsValue. The exception is kRootFifth, the pattern old files implied, which I leave unwritten so those lines stay unchanged. I could write the pattern always, or give the octave a role entry of its own. But keeping the defaults silent is what keeps old text and new text identical. Tucking the extras inside the value also leaves the split on ',' and the role lookup untouched.

On reading, I cut at the first '@' and parse the rest with VoiceOctaveShift. A bad shift fails the whole line, as any other malformed entry does. The shift is stored for that role whatever the value turns out to be. The chords test has to change. A prefix match alone would also accept something like "chordsx", so I require the value to be exactly kChordsValue or kChordsValue followed by ':'. After the colon, ChordPatternNamed must recognise the name, or the parse fails. A plain number with '@' still goes through Number after the suffix is stripped, so the existing rules on '+' and on repeated numbers hold. One edge: "chords:" with an empty name reaches ChordPatternNamed with nothing and should fail. I need to check that the function really rejects an empty name.

The parse splits on ':' only once, at the first colon, so the chords pattern's own colon stays inside the value. That depends on the entry colon being searched from the front, which I believe it is. I should confirm that ChordPatternName and VoiceOctaveShift exist with the shapes I assume, and that pattern names contain no ',' or '@'. The dialog side, which keeps the start octaves and offers the pattern combo, is already coming along in the same change.

Tests should round-trip a choice that has a negative and a positive octave on several roles, including the melody at voice 0. They should cover chords with a non-default pattern plus an octave. They should show that kRootFifth with no octaves gives the old string byte for byte. And they should check that unknown patterns, bad shifts and near-miss values such as "chordsx" are rejected.